The device chooser interface and the reader-selection dialog take the device kind as a bare int, and the list of found devices is a set of parallel fixed arrays with a separate count. Callers can pass any integer, and keeping the arrays in step is easy to get wrong. The kind should be a typed value, the entries should be one record per device, and the dialog should read them that way.

Today `IDeviceChooser::ChooseDevice` and `CSelectReaderDlg::SetEntries` take `int deviceKind`, and the dialog stores it as `int deviceKind_ = 0`. `FillList` compares it against a literal 1 to pick the USB-token label and walks `entries_->count` rows, clamped to `DeviceEntries::kMax`, reading `serials[i]`. `DeviceEntries` is a struct of parallel `std::array`s, so one device's reader, serial, slot, module kind and ATR are spread across five arrays that must share an index. I want the kind to become the `DeviceKind` enum class from the device-kind header, and each device to become one `DeviceEntry` in a vector, still capped at `kMaxDeviceEntries`.

In this header the signature changes are mechanical. `ChooseDevice` changes in `CSelectReaderDlg` and `CDeviceChoice`, `SetEntries` changes too, and the member default becomes `DeviceKind::SmartCard`, the enum counterpart of the old 0. `KindLabel(int)` and the `kindLabels_` map stay int-keyed, so `FillList` maps `UsbToken` to 1 and everything else to 0, which keeps "any" labelled as a smart card. The loop index becomes `std::size_t` to match `size()`. Every chooser override must follow, including the benchmark's `FirstRow` and the test's `UnplugFirst`, and the `SelectDevice` callers move to enum values. The tests should still check that each kind names the right label, that an empty list gives -1, and that a refresh drops an unplugged reader.